On a desktop with two monitors, only a full-screen window on the primary monitor keeps the screen saver from starting. A film or game shown full screen on the other monitor is ignored, so the saver starts over it. That is wrong from the user's side: a full-screen window on either monitor should hold the saver off. Once no such window remains, the saver should start as before, with its window covering the primary monitor. The two-monitor hold-off test should check both monitors, the later start, and where the saver's window lies.

The desktop query the service uses, `X11Desktop::WindowAtCentre`, works out the main monitor with `MainMonitor`. It asks `XTranslateCoordinates` for the top-level child under that monitor's centre point, and reports that one window's outer rectangle, monitor and owner pid. Nothing ever probes the centre of any other monitor. A full-screen window on the secondary monitor is therefore never seen, and the saver starts over it. The current test asserts exactly that: after the film moves to the left, non-primary monitor, it expects the saver to start.

I want to probe the centre of every monitor, not only the main one. The centre-point probe is already how a full-screen window is recognised, so I keep it and run it once per monitor. That way the per-window checks stay unchanged. I'll add `WindowsAtCentres`, which walks the monitors with the main one first and returns one `CentreWindow` per monitor. `WindowAtCentre` then becomes the front of that list, or an empty `CentreWindow` if the list is empty, so existing callers that only care about the main monitor keep their meaning. The caller that decides whether to hold off has to be changed to consider every entry rather than just the first. I still need to look at that code and at how `MonitorsMainFirst` orders and fills the list.

There are edge cases. The `Checked` wrapper and the `d.failed || d.lost` reset now apply to each monitor separately. A window that disappears while one monitor is being asked about only blanks that monitor's entry. If the display is already lost when the function is called, it returns an empty list. Screen width and height are read once and copied into every entry. The saver's own placement should not change: it still goes over the primary monitor. This is worth asserting now that the hold-off logic no longer centres on the primary.

For the test, I start the film at 0,0, on the left monitor, which is not primary. After idle cycles I check that no main program has appeared. Then I move the film to 800,0 and check again. Moving it back to the other monitor would no longer start anything, so instead I destroy the film, wait for the saver to start, and poll its geometry until it equals 800x600 at 800,0. The failure message should show the geometry it actually found.

I'll also reset the `X11Desktop` handle once its monitor count has been checked. It is only needed to confirm that the server took the two monitors. Keeping its connection open while the service runs is probably just noise.